Copying a row's text cells into a batch costs more than it should: SQLite may copy a text value just to add a terminator that the batch does not need. Text should go into the arena straight from SQLite's own bytes, and empty strings must still copy correctly.

Today `CopyRow` reads a text cell with `sqlite3_value_text`. When the stored value has no terminator, SQLite copies it to add one, and then I copy it again into `batch.arena`, which only needs `cell.size` bytes. Reading it with `sqlite3_value_blob` gives the bytes as they are. That probably assumes the values are UTF-8, which I still need to confirm. The catch is the null check. A zero-length value can come back as a null pointer, so a null pointer alone can't mean out of memory. I'll fail only when the pointer is null and `cell.size` is above zero, and append only when there are bytes to append.

The same goal touches the read side: `Column` should stop passing `SQLITE_TRANSIENT` for text and blob cells and give a no-op release instead. A test should check that empty text stays empty text, not an error or NULL, and that ordinary text reads back unchanged.